The test file has its own ad-hoc `Utf8` helper for turning UTF-16 names into readable failure messages, while the project already has a shared UTF-16 to UTF-8 conversion in its text utilities. Assertion diagnostics in the name-comparison and invalid-name tests should use the project's common conversion, so there is one conversion path to trust and maintain instead of a private test-only duplicate.

Two tests build diagnostic text by streaming `Utf8(name)` after an `EXPECT_EQ`. One is the `CompareNames` sign check over a case table. The other checks that `CreateStream` and `OpenStorage` refuse bad names with `STG_E_INVALIDNAME`: a 32-character name, names containing `/`, `\`, `:` or `!`, and the empty string. `Utf8` is probably a small local helper, and it may convert non-ASCII characters crudely or differently from the library. I want these messages to go through `text::Utf16ToUtf8`, the same conversion the rest of the code uses, so a failure message shows the name the way the library would render it. I'll call it at each site rather than keeping `Utf8` as a thin wrapper, since a wrapper is just another name to keep in sync.

The conversion only affects what a failure prints. The expected values and the statuses being checked stay the same. The empty name and the 32-character name still have to convert cleanly. I still need to check that this file includes the header declaring `text::Utf16ToUtf8`. I also need to search for any other `Utf8(` uses before deleting the local helper, so nothing is left undefined. No new test is needed. The existing assertions already pin the behaviour, and they only need to compile and pass the same as before.